Pressing Enter on a form should always press the default button, whichever control has the focus. That includes a text box, an editable combo, a check box, or a non-default button such as Back or Help. Also, when a form is hidden and shown again, the focus should start at its first input, not where the user left it. Keyboard users depend on both.

Today Enter in a Qt form probably goes to whatever widget has the focus. A focused push button clicks itself, so Enter on Back or Help runs that button instead of Next. An editable combo box may also eat the key. The old key test in another file says as much: "Enter on a focused button clicks that button." I want the form itself to route Return to its default button no matter which child holds the focus. I don't want to patch each control type separately. That means turning off Qt's autoDefault behaviour on the buttons and catching Return at the form level. On show, the focus has to be reset to the first control in tab order, and the model's idea of the focused control must match.

The test walks through cases. It gives cboPort the DropDownCombo style, then focuses txtName, cboPort, chkKeep, cmdBack and cmdHelp1 in turn and sends Return to each. It expects exactly five nexts and no backs or helps. It then hides and shows the form, and checks that both win->focusWidget() and form->focused() point at txtFirst. The other file's key test needs its expectation rewritten to match.